The single-precision test for the font scale lookup asserts that a 1.8f ratio selects the 2.0 scale. In float, 1.8 lands just below the double 1.8 boundary, so it really belongs to the 1.75 row. The test should state the actual boundary behaviour. The crash-logging test should also build cleanly.

`ratioIsSinglePrecision` exists to pin down how float ratios fall against double boundaries. It already checks that 1.1f lands above the boundary (giving 1.25) and that 1.0999f stays below it (giving 1.0). The 1.8f case does not fit that reasoning. Widened to double, 1.8f is slightly below 1.8, so `fontScaleForRatio` should still return 1.75, not 2.0. I want the test to mirror the 1.1 pair. One check puts 1.8f on the low side, at 1.75, and a neighbour just above it, 1.8001f, confirms the switch to 2.0. I will extend the comment so both directions of float rounding are explained. I am not touching the lookup itself, since the test, not the table, is what is wrong here.

In the fatal-log test, `child.start` receives an empty `{}` for its arguments. With some Qt overload sets, a brace-initialiser there is probably ambiguous, so I will pass an explicit `QStringList()` instead.